When a serial port fails to open, the caller only gets back a generic code such as SP_OPEN_FAILED, SP_SETUP_FAILED or SP_TIMEOUTS_FAILED. The system's reason for the failure is lost. A missing device, a name that is too long, running out of file handles and a failed thread start all look the same. Whoever reports the failure, such as a line's description of why its port went down, cannot say what actually went wrong. The port should keep the system error code behind its last failed create or open, and report no code when the open succeeds or none is known.

CreatePort refuses a null name or one that does not fit in m_szPortName and returns SP_OPEN_FAILED. It returns SP_BUSY when the port is open or its event thread exists. Otherwise it calls tarvik::SerialDevice::Open, which hands back an error code in a local `error` that is then dropped. OpenPort runs a chain of steps: CreateEvents, SetBlocking(false), WriteCommState, SetTimeouts, EscapeCommFunction(SETDTR) and StartThread for the monitor thread. Each failure closes handles and returns a generic code, and the GetLastError value that explained it goes nowhere.

I will add a DWORD member that CreatePort resets to 0 on entry and OpenPort resets to 0 just before CreateEvents. In CreatePort, the too-long or null name records ERROR_INVALID_NAME, and the open records Open's `error`, or 0 when a device came back. In OpenPort, each failing step stores GetLastError() straight after the call that failed, before CloseHandles can overwrite the thread's last error, though the CreateEvents path stores it a second time after logging. On the StartThread failure path it is also stored before the saved flags are put back. I considered widening the SP_ return codes instead, but callers already branch on them, and one code per system error would not scale. Asking callers to read GetLastError themselves does not work either, because cleanup runs before they get control. A plain member read by the thread that opens the port needs no locking, and the header comment should say so.

Some edge cases need care. SP_BUSY leaves the value at 0, since nothing failed at the system level. In OpenPort the reset sits just before CreateEvents, so any earlier exits in OpenPort still need a look to decide whether they should clear or set it. The header gets a const accessor and the member. The modem line's FatalError probably uses the port's code to describe a failed opening, so the first cause it records should come from this value. That wiring belongs to the other side.

Tests should pin down four cases. Opening a device that does not exist leaves a nonzero code, probably ERROR_FILE_NOT_FOUND. An over-long name gives ERROR_INVALID_NAME. A successful create followed by an open leaves 0. A busy port returns SP_BUSY with the code at 0. A failure after an earlier failure should also show the new code, not the stale one.